Wire::vertices gives a wire's walk as vertex handles only. Callers that also need each vertex's position, such as face triangulation building its rings, must then look every vertex up again. That costs a second pass and a second set of table holds per vertex, and the positions are not read under the same holds as the walk. I want a form of Wire::vertices that also appends each vertex's position to a caller-given list, in walk order and read under the same holds. The existing handle-only call must return exactly what it returns today.

Today vertices() takes the wire table's shared lock and reads the edge list. For a wire of up to kEdgeChunk edges it then holds the edge and vertex tables and calls append_walk_starts. For a longer wire it copies the list and walks it in chunks, calling check_cancel and retaking the edge and vertex locks for each chunk. append_walk_starts pushes, for each edge, the vertex the walk starts from, plus the end vertex after the last edge of an open wire. It gets each handle through handle_at_locked. Nothing reads positions, so a caller that wants them has to read every vertex a second time.

My plan is to extend the walk itself rather than add a separate position pass. append_walk_starts already has the vertex row in hand under the vertex lock, and the record at that row holds both the id and x, y, z. If I read the record with at_locked and build the handle as VertexHandle{v.id, row}, the position comes from the same record the handle comes from. One lookup then serves both, and the two lists cannot disagree. A second pass would retake locks, repeat the row lookups, and for chunked wires would see the table at different moments than the walk did.

I don't want two copies of the chunking logic. I'll move the body of vertices() into a file-local walk_vertices that takes a nullable pointer to the point list, and make both public overloads thin wrappers. The old one passes nullptr, so its output and locking stay as they are. The new overload, declared in the wire header next to the old one, passes the caller's list. Positions are appended after whatever the list already holds, so I grow it from its current size and reserve that size plus n + 1 up front, just as the handle list reserves n + 1.

Exceptions are the edge case to handle. at_locked on a stale row throws partway through a range. If I push_back handle and point separately, a throw could leave the two lists different lengths. So I compute the count first: last − first, plus one when the wire is open and this range reaches its end. I resize both lists once and write through raw cursors with a small write lambda. After a throw both lists are half written but equal in length. The handle list is local and is discarded, and the comment will say the caller's lists are to be dropped. A wire without edges still appends nothing, because the open end needs last > 0.

Other files have to move with this. The face walk code can take positions from the new overload instead of fetching them per vertex, and it has to compact points alongside vertices when it drops repeated steps. The triangulation and mesh generator side looks set to reuse those positions, which probably removes their own vertex lookups. Those callers still need a check that they keep both arrays aligned.

Tests should pin several things. The handle-only call returns the same sequence as before. The new call returns identical handles, and its points equal each vertex's stored position in order. The counts are n for a closed wire, n + 1 for an open one, and none for an empty one. Points are appended after existing contents rather than replacing them. A wire longer than kEdgeChunk edges goes through the chunked path and gives the same results as one read in a single hold.